The HTML encoder's rules are wired into every scan. The LF and CR LF line breaks, the '&' '<' '>' entities and the space runs that become "&nbsp;" are all hard-coded in the portable, SSE2 and AVX2 code. Adding one more escape, such as '"' to "&quot;", means editing and re-checking every variant. The rules should live in one place that the encoder and all scans follow. Input pieces should be allowed to split anywhere, even between CR and LF. Processors with wider vectors should be used. The output for the current rules must stay the same.

Today each scan fills a fixed `block_masks` with four masks: markup, line_feed, carriage_return and space. Every variant does this by comparing against the literal bytes, byte by byte in `portable` and with broadcast compares in `sse2` and `avx2`. The encoder keeps a single `pending_space_` flag for a run of spaces that reaches the end of a piece. Callers must never end a piece between a CR and its LF, because a CR at the end of a piece is read as a CR alone. That makes the byte values part of the scan code itself, so any new rule touches everything.

I want the scans to know nothing about particular bytes. Each byte gets class bits from two 16-entry tables, one looked up by its low nibble and one by its high nibble. The tables are built from the rows in byte_rules.h, and each group of classes becomes a 64-bit mask. I could instead generate one compare per row, but the cost of that grows with every row. The nibble lookup costs the same however many rows there are. The lookup needs a byte shuffle, and SSE2 has none, so the narrow vector level becomes SSSE3. I also add AVX-512BW so 64 bytes are handled in one step. `scan_impl` becomes portable, ssse3, avx2 and avx512. `has_scan` and `fastest_scan` probably need new feature checks in the source file.

The encoder becomes a template over `Rules`. `html_encoder` stays as the alias users already name, so existing callers keep compiling. An extern template declaration keeps the one real instantiation in a single translation unit. Some replacements depend on the next byte: a space, because of the run rule, and a CR, because a following LF changes its meaning. So I replace the space flag with the last byte consumed (`last_`, -1 before the first) and a `held_` flag. A held byte is consumed but written only once the next byte is known. That is exactly what lets a piece end between CR and LF. `finish` writes a byte still held into its one byte of room. The edge cases are a text that starts or ends with a space or a CR, a lone CR at the very end, empty pieces, and the rule that nothing is written past `out_end` while less than `min_room` is left.

Outside this header, byte_scan.h is rebuilt around the tables, and byte_rules.h supplies `rules::html_rules`. The test harness's `encode` moves into shared test support and gains a quoting encoder. The fuzz input's flags now use bits 1 and 2 to pick the scan, and bit 3 for the extra '"' row.

The tests should run every scan the processor has, including avx512, with both ample room and the minimum room. They should compare the result against the reference with and without lead bytes. They should also cut pieces at arbitrary points, including between CR and LF and inside space runs. A quoting encoder with one extra row must match the reference given the same extra escape, which shows a new row really needs no scan changes.